The update transaction's progress report is misleading. Today run() always sends a final callback with the byte and file totals, even when the run fails, so a caller cannot tell "installed" from "stopped". A failed recovery of an earlier interrupted run is always reported as Unrecovered. This happens whether the installed folders are whole with only leftovers stuck, or mixed. A switch of this run that gets stuck is reported the same way too. A failed switch that names a file still points at the staging folder.

The caller needs a clear signal that the update counts as installed. It also needs failure kinds precise enough to tell the user what state the folders are in.

Right now run() chains prepareWorkFolder, plan, enoughSpace, stage and commit. After that chain, whenever progress is set, it sets bytesDone and filesDone to the totals and reports, whatever ok is. The documented promise of "last at the totals" is kept even on failure, and that is exactly what hides failure from a caller that only watches progress. The real point of no return is in commit(): once the journal is on disk and the switch starts, the update is installed or will be settled on the next start. So I move the totals into commit(), right after the journal step succeeds and before switchAll. There I set them, set a new committed flag on UpdateProgress, and report once. A run that fails earlier never reaches the totals. The header comment on run() has to say this.

In prepareWorkFolder, recover() only returned an enum, so every failure became Unrecovered with the journal as the path. I give recover() an optional Failure out-parameter and a LeftoversStay outcome, and treat LeftoversStay as a failure of this run too. The why from recovery is copied into failure only when nothing has been recorded yet, so an earlier cause is not overwritten. How recover() fills why, and the new Leftovers classification it probably relies on, still needs checking in its own file.

In commit(), the stuck-switch case gets its own kind, SwitchStuck, so it is no longer confused with an earlier run's Unrecovered. The ELOOP write failure reports host(failed.first) when a name is known, and falls back to staging otherwise.

Tests should pin down the following. A failing stage or space check produces no totals callback and no committed flag. A successful run reports committed exactly once. Stuck leftovers yield LeftoversStay. A stuck switch yields SwitchStuck with the host path.